The argument validators in shell spawn rules use a home-grown regular-expression engine. It accepts only a hand-picked subset of ECMAScript syntax, works byte by byte, and is ours to maintain and get right. Rule authors meet surprises when a pattern that works elsewhere is refused or behaves differently. We want validators to follow a well-known, documented syntax. Matching must still take the whole argument, stay linear in its length without deep recursion, and keep refusing back-references and look-arounds. Compile errors should give a clear reason, and a refusal should be able to show the expression that was applied.

Today Validator::compile turns the expression into a vector of Step instructions: Byte steps carrying a 256-bit set, plus Split, Jump, Begin, End and Match. The out-of-line matches walks that program over the text. The header comment lists the supported subset by hand, including escapes, bracket classes, groups, quantifiers with an ignored lazy "?", and anchors, and it says back-references, look-arounds and word boundaries are refused. All of that is custom parsing and matching code we carry ourselves. The guarantee that matters is bounded time with no recursion over the argument, and RE2 gives exactly that.

I'll have Validator hold a std::unique_ptr<const RE2> instead of the program. compile wraps the expression in "^" and "$" and passes RE2's error text through as the failure reason. matches becomes inline and calls RE2::Match with ANCHOR_BOTH and no submatch slots, so RE2 decides the whole-string match without the capture machinery; FullMatch would be the obvious alternative, but it routes through the argument-filling layer we don't need. I'll expose enclosed() returning the pattern for refusal messages, and expression() for callers that need the RE2 itself. The Step struct and the bitset/vector includes go away, and <memory>, <string> and re2/re2.h come in. Since RE2 is thread-safe for const matching, "safe from any thread" still holds.

The syntax changes meaning: RE2 accepts more (named classes, \b) and differs in places such as UTF-8 handling by default. Existing spawn rules need a check so they still compile, and the build needs RE2 linked. Tests should pin that whole-argument matching rejects partial matches, that back-references and look-arounds fail at compile with a reason, that a long adversarial argument matches quickly, and that enclosed() shows the anchored form.